Labels often land a little off on the sheet because each printer feeds paper slightly differently, and the page setup dialog offers no way to correct this. Users need to reach printer calibration from page setup: print a test page for the sheet they have picked and enter the measured offset, so later label prints line up.

The page setup dialog has a button box with only OK and Cancel, and OK is the default. The sheet list is held in m_set, the current pick comes from SelectedEntry(), and the dialog's own layout sits in m_layout. Elsewhere there is now a calibration dialog header and a routine that prints a calibration page for a sheet moved by an offset, plus messages for an offset that is out of range or not a number and for a page that failed to print. What is missing is a way to get to that calibration from here. I'll add an ActionRole button to the existing box, with an object name so tests can find it, and turn off autoDefault so Enter still means OK.

Calibration should use the sheet the user is looking at, not only the one saved when the dialog opened. So the click handler loads the selected entry's file into a fresh CPageLayout. When nothing is selected, or the Load call returns true, it copies m_layout instead. I still need to confirm that Load returns true on failure, because the fallback depends on that. A test should check that the button exists and is not the default, and that calibrating with no selection uses the dialog's own layout.